Writing a key takes one block at a time, and between blocks the event loop runs handlers that can change the image under edit, for example New, Open, a form's save or production mode. The key can then end up holding blocks from two images. Every block of a write should come from the image as it stood when the write began.

Right now, Write_Key takes the KeyImage by const reference and builds each WriteBlockRequest from that reference inside the block loop. The const only stops this function from writing to the image. It does not stop other code from changing it. exchange waits for each response, and while it waits, event handlers probably run and can replace the caller's image. Blocks written after that moment would carry the new contents while the earlier blocks hold the old ones, so the key ends up with a mix. The fix is to copy the image into a local `sent` at the top of the function and build every block from that copy. Copying here costs little and protects every caller at once.

The alternative is to make each caller pass a copy. That is partly happening elsewhere anyway: VerifyKeyAgainst now takes its image by value, and KeyLink gets an operation image. But a copy inside Write_Key still guards this function on its own. The presence check and the error returns stay as they are. A test should change the image in the middle of a write and confirm that the key afterwards matches the original image byte for byte.